When the chosen number of computer opponents plus the human players is more than the game's player limit, starting a game still adds every chosen computer player. Only as many computer opponents as fit beside the people should join, named accordingly.

Right now `spielStarten` hands `m_gegner` straight to `m_stand.computerDazu`, with names from `computerNamen(m_gegner)`, whenever `anzahl` is positive. Nothing compares that count to the seats left after the people, so a large opponent choice can push the total past `MaxSpieler`. I clamp a copy of the selection to `MaxSpieler - m_stand.AnzahlSpieler` and build the names from that copy. That way the name list matches the players who actually join, and I leave `m_gegner` untouched so the user's choice stays as it was for the next game. Clamping here, not in the opponent dialog, is correct because only at game start is the number of people known.

With the clamp, the count can be zero, and I drop the `anzahl > 0` guard. So I still need to check that `computerDazu` and `computerNamen` handle zero cleanly. The subtraction should never go negative if human players are capped at `MaxSpieler`, but that is probably worth confirming. A test should fill every seat but one with people, choose several opponents, and check that exactly one computer player joins, under the first name. It should also check that a full table gets none.